Loading a menu makes the player re-read its folder for every frame name it tries. Each of the three images of every button costs another listing, and so does each animation step. A load should read the folder once for its pictures and all button frames, and animation steps should not read it again. This matters on slow or large folders.

Right now framePath calls platform::findInFolder for every frame name. That does a case-insensitive search of the image's folder, so countFrames lists the folder again for every n it tries and for every button. AnimateButton then lists it again on each tick. The fix is to pass a platform::FolderIndexes into both framePath and countFrames and use its find in place of findInFolder. frmMenu passes its files_ index from CheckButtonImages and AnimateButton. That index is probably rebuilt per load, so a frame added between loads still gets found. I'm not adding a cache inside framePath, because it is a free function and would have no way of knowing when the folder changes.

The unit test for countFrames and framePath just needs a local FolderIndexes to hand in. It should still check case-insensitive matching (BTNA1.BMP) and the fallback to the joined path for a missing frame (btnd3.bmp). A window test should count folder listings: one per load, none while animating, and one again on the next load, which picks up a newly added frame.